When a window belongs to a process this program is not allowed to send messages to, reading its text is reported as a timeout. The window's thread is then marked as hung for the rest of the walk. That is wrong on both counts. Nothing waited, the thread is not hung, and the user is told the wrong reason for the missing text. A refused read should be reported as access denied. It should keep whatever text was already read, and it should not cause the thread to be treated as unresponsive. Timeouts should behave as they do today.

Today `ReadInto` returns an optional `BufferRead`, and `ReadOnce` treats an empty optional as "did not answer in time". The same is true of an empty length from `SendTextLength`. At each of its three sends, `ReadOnce` then calls `session.MarkHung(window)` and returns `TextReadStatus::TimedOut`. The first send keeps empty text, and the later two keep the first read's text. The optional comes from the Win32 layer, where `TextAnswer` folds a `RemoteNumber` into a value for Answered, 0 for Gone, and nothing for every other end. `SendWithTimeout` decides between TimedOut and Gone only by `IsWindow`. A send the system rejects outright therefore looks exactly like a stall.

The cause is that the failure reason is lost twice. `SendWithTimeout` never looks at why `SendMessageTimeout` failed. Even when an end other than TimedOut exists, `TextAnswer` flattens it into an empty optional. I want `SendWithTimeout` to read `GetLastError` right after the failed send, before `IsWindow` can disturb it. It should pass the error and window existence to a small `UnansweredEnd` that maps `ERROR_ACCESS_DENIED` to `RemoteEnd::Denied`. Keeping that mapping as its own function means it can be tested without a real desktop. `TextAnswer` should keep only its one real job, turning Gone into an answered 0. Everything else passes through unchanged.

On the reading side, I could keep the optional and add a separate "denied" flag, but the window system already speaks `RemoteNumber`, so the optional only throws information away. `SendGetText` and `SendTextLength` should return `RemoteNumber`. `BufferRead` gains an `end` field that defaults to Answered, and it carries empty text when the window did not answer. `ReadInto` still fills the buffer with NULs before sending, so nothing stale can leak out. Since the three unanswered branches in `ReadOnce` become identical apart from the text they keep, I'll put them in one helper, `Unanswered`. It returns Denied without touching the session. For any other end, it marks the thread hung and returns TimedOut as before. The rest of `ReadOnce` changes only in spelling, `first.text` instead of `first->text` and `length.value` instead of `*length`. The comparisons against `kFirstReadUnits - 1`, the cap check against `kTextCap`, and the `length + 2` sizing stay as they are.

Edge cases: a denial on the first read yields empty text with Denied. A denial on the length query or on the second read keeps the first read's text, as timeouts already do. A window that has vanished still reads as empty and answered. Refused or any other non-Answered, non-Denied end still falls into the hung path. That matches today, where all of those became an empty optional.

Other places need to follow. The `WindowSystem` interface, `Win32WindowSystem` and the fake desktop all change signature. The fake needs a set of denied threads. It should check that set before the stall counter, so a denied window does not use up a stall, and it should report stalls and hangs as TimedOut. The items reader's `StatusOf(RemoteEnd)` probably needs a Denied case too, and any other caller of these two sends needs a look.

Tests should pin down four things. A window on a denied thread reads as Denied with empty text. Its thread is not marked hung, so a second window on that thread is still asked and not skipped. Denial on the length query, or on the full read of a long text, keeps the first read's text with Denied. Stalls and hung threads still produce TimedOut and mark the thread. `UnansweredEnd` should be tested directly for access denied, a window that still exists, and a window that is gone.